Return codes are defined over and over as file-local constants: RC_TOOMANY, RC_WRITE, RC_EXISTS and others are declared in each command file. The same name carries different numbers in different files, for example RC_EXISTS is 110 in one file and 602 in another. This is easy to get wrong and hard to audit. Every command should draw its error numbers from one shared set of named codes. The numbers users see must not change.

In this table file, build() fails with two locally declared codes. RC_TOOMANY is 134 and is used when colof holds more than MAXCOLS entries. RC_NOTUNIQUE is 459 and is used when the key variables do not uniquely identify an observation. Other commands declare their own copies, and the name RC_TOOMANY means 103 in the postfile code but 134 here. The message table pairs 134 with "too many values", so the shared name RC_TOOMANYVALUES says what the number means. For the uniqueness failure I use RC_BADDATA. I still need to confirm in the shared header that this name maps to 459, so the return code users see stays the same. I drop the local constexpr line and use the shared names directly. I don't keep local aliases, because aliases are what let the names drift apart in the first place.

A test should pin down both paths by value. A table with more than 1000 distinct column keys must return 134 with the "too many columns" message. Duplicate key values must return 459 with the "do not uniquely identify" text, with the singular and plural verb forms intact.